The sign-in button's coroutine keeps going after its awaited sign-in answer even if the whole app, with its blocs and services, has been torn down meanwhile. It then touches the login bloc that is already gone. After such a teardown, the sign-in should simply stop and do nothing more.

Today signInSteps validates the form, shows "Processing Data" and awaits loginBloc->signIn. It then shows a success or failure snack and calls loginBloc->setStatus. The snack bars go through a weak_ptr to the form's context, so a vanished screen is already handled. The raw LoginBloc pointer is not handled: if the app and its services are disposed while the request is pending, the code after the await uses a dead bloc. The other blocs solve the same problem by taking lifetime() before an await and returning early once it reports the owner gone. I follow that pattern here and do not invent a separate mechanism, such as holding a shared_ptr to the bloc.

I take the token before the co_await so it watches the whole wait. I check it right after resuming, before any snack or setStatus, since the success path touches the bloc. The comment should also mention the app going away. A test should dispose the login bloc while signIn is pending, then complete the request. It should check that no snack appears and setStatus is never reached, and that the normal path still shows "Successful Login".